The klayout cross-check for LEF import currently lives inside the real-files test as a private helper. Other LEF test suites now need the same check: the new PATH-width tests should confirm that klayout reads a hand-written LEF the same way we do. Duplicating the import, OASIS write and klayout invocation in each test file would let the copies drift apart. The comparison should be available to any LEF/DEF test. The real-files macro comparison must behave exactly as it does today.

Today the real-files test file defines its own CompareWithKlayout. It captures stdout around lef_def::Read, writes the layout to ours.oas in a temp directory named after the stem, and runs klayout_lef_def_xor.py over the comma-joined LEF list. It returns klayout's report, or "import failed" plus the log, or "write failed". The parameterised LefImportKlayout.MacrosMatch test is its only caller. The new path-width test in the other LEF test file needs the same comparison and cannot reach a function defined in this file.

The shared import helper already has ImportCaptured, which does the stdout capture around Read. So I move the comparison there as test_support::CompareLefWithKlayout, built on ImportCaptured instead of repeating the capture. It keeps the same failure strings, temp-file layout and command line. I could make the file-local function non-static and declare it somewhere, but a test translation unit exporting helpers is awkward. The helper header is the existing home for shared import utilities.

This file then calls the shared function, swaps its oasis_write include for the helper header, and drops the local copy. The helper source picks up the oasis_write and test_env includes, and the header documents the report format, including "differences=0\ndone" on success. MacrosMatch keeps its assertions: the report contains "differences=0\ndone" and does not contain "compared=0 ". That guards against a vacuous pass where nothing is compared. No new test is needed for the move; MacrosMatch, when klayout is installed, shows the behaviour held.